If the editor crashes or is killed with unsaved edits, those edits are lost for good. Nothing is kept that would let the user get them back on the next start, whether the text was an open file or an untitled document. The editor should keep a running record of unsaved work. On restart it should offer that work back: reopen the file and put the edited text on top, or restore an untitled buffer as a modified document. After a save, nothing should be left over to recover. This matters because a crash should not cost hours of typing.

Today MainWindow writes files by calling editor_->saveToFile directly, from both save() and askNameAndSave(). afterSave() clears modified_, updates the caption, blanks status panel 2, calls editor_->markSaved() and then updates the caret panel. Nothing outside the editor knows what was saved or where. documentPath_ is also overloaded: newFile() sets it to the untitled placeholder, so a real path can't be told apart from an untitled buffer just by looking at the string.

To recover work, a journal has to know three things: which document it belongs to, whether that document is backed by a real file, and what "saved" looks like. So I'm adding documentIsFile_. It is false in newFile(), true after loadDocument() and after a successful save-as. afterSave() then tells journal_->startFrom the path, or an empty path for a true untitled buffer, along with that flag. I compare against kUntitledDocument and the flag together, because a file could really be named like the placeholder. Saving goes through one helper, writeDocument, which calls writeWholeFile with the encoded bytes and the journal's inPlaceCopy, so the journal sees every write. Letting saveToFile keep writing on its own would leave the journal blind.

Restoring goes through takeRecovered. It first calls askToSave, and returns false if the user cancels. If the recovered edits belong to a file, it calls loadDocument on that path. Otherwise it clears the editor the way newFile does, keeping a recovered path if there is one. Because no file on disk holds any of that text, the whole span counts as changed, starting from ChangedSpan(0). Then it adopts the recovered text and records the changed span with the journal, so the document shows as modified until it is saved. One edge case to check: loadDocument can throw if the file is gone. How the caller copes with that still needs a look.

Tests should cover several cases. A save must reset the journal with the right path and flag, and an untitled buffer must get an empty path. Recovering file edits must reload the file and leave the document modified over the recorded span. Recovering untitled text must mark all of it changed. Cancelling the save prompt must leave the current document alone.